The speech-marker detector currently gets no information about the captured audio format. It assumes 16-bit signed samples and stamps every segment start and end at the start of the block in which it happens. With 8-bit or mono capture, or with long blocks, the markers are wrong or coarse. Each marker should land at the second where the change actually happens.

Today StreamServer works out m_frameBytes in two places: from the codec's source WaveFormatEx in openCodec, and from the LAME config in INIT, where mono means 2 bytes and otherwise 4. It passes only that byte count into LoopOptions. The loop then calls recordingStarted() with nothing and writes any change at m_output.seconds() taken before the block. The detector interface now takes the PCM layout at start and returns marks with a frame offset within the block. So the server has to record a layout wherever it fixes the frame size and hand it to the loop in Start, next to frameBytes.

For the codec path I derive the layout straight from the source format, so 8-bit unsigned sources come through correctly. For LAME the capture is always 16-bit, so the channel count is m_frameBytes / 2 and the rate is dwSampleRate. I store it in a new m_pcm member and copy it into options.pcm. The loop turns the block's starting frame plus the mark's frame offset into whole seconds, guarding against a zero rate. A test should check that a mark's frame offset moves it to the correct second, and that the LAME mono and stereo layouts carry the right channel count and rate.